The sent-message history shows only bare digit strings in its number column, such as 447700900123. That leaves users to work out for themselves who each message went to. When a number belongs to someone in the address book, the history should show that contact's name with the number in brackets. For a card with no personal name, it should use the organization name. Matching has to work on the form the service records, so a card saved as a national number with spaces still matches the international digits the history holds.

Today the data source fills the number column straight from the row's msisdn, and it has no tie to the address book at all. The history holds digits in the form the send produced them, and address cards hold numbers however they were typed, with spaces, brackets and a leading 0. So a plain string comparison would never match. The reliable key is what the send itself does to a typed number: isNumberValid, then formatNumber with the numberTranslation dictionary from settings. I will build a hash from those formatted digits to a display name. The name is first plus last name, trimmed; failing that, the organization. Cards with neither are skipped. Where two cards share a number, the first one wins.

The data source gets a reference to the platform's address book. It connects to the book's changed signal and also builds the hash once in awakeFromNib. Before the first read has finished, the book has no index, so the rebuild returns early while isRead is false and waits for changed. The home country code can change between rebuilds, so I also rebuild at the end of each fetch. Whenever rows exist, I emit dataChanged over the number column. The display becomes "name (digits)" and falls back to the bare digits when nothing matches.

The test fixture needs a way to point the test platform at a chosen contacts folder. Its constructor gains a contacts path that defaults to AddressBook::defaultFolder(), so the existing tests keep their current setup. I am assuming the test platform accepts a timeout and a folder, which probably needs a matching change there.

The test should write a temporary vCard file with two cards. One has N set to Adams and Zoe and the number 07700 900123; the other has only an ORG and the number +44 (7700) 900456. It turns translation on with country code 44, prefetches the book and waits for changed, then fetches the two-message document. The number column should read "Zoe Adams (447700900123)" and "Acme Ltd (447700900456)". That covers the national-to-international rewrite, the stripping of punctuation, and the fallback to the organization name.